Compute code that has nothing to do with graph execution, such as weight layout, the layout cache, the matrix products and their benchmarks, has to reach into the executor to get scratch memory, aligned allocation and the parser for environment size settings like SONARIC_COREML_LAYOUT_CACHE_SIZE. This makes the compute layer depend on the executor layer above it. Scratch memory, aligned blocks and size settings should belong to the compute layer, and the executor should use them from there. The behaviour of every environment setting must stay exactly as it is.

Right now OpContext's source file defines `sizeSetting`. It reads a variable with `getenv` and parses it with `strtoull`. It returns nullopt in these cases: the variable is unset or empty, no digits are parsed, the value overflows, the text starts with '-', the value is zero, or there is trailing text. It accepts one K, M or G suffix, in either case, meaning powers of 1024, and it rejects a product that would pass the uint64 maximum. The header declares it in `coreml::exec`. The layout-cache code calls it as `exec::sizeSetting`. It also takes `exec::Scratch`, `exec::AlignedMemory`, `allocateAligned` and `FreeDeleter` from the executor's Scratch header. That is the wrong direction for a dependency.

I'm moving the parser into the compute layer next to a Scratch header there. Within this file, `memoryLimit` and `loopIterationLimit` then call `compute::sizeSetting`. Their clamping to `size_t` and `int64_t` maximums, and the 10'000'000 default for loop iterations, stay as they are. I'm not keeping a forwarding declaration in `exec`. Every caller should name the one true home, so there is no second spelling to drift. For that reason the declaration comes out of the OpContext header. OpContext then holds a `compute::Scratch*`, and the executor's PagesAhead and kept-value storage switch to `compute::AlignedMemory`. The tests and the bf16 peak benchmark declare `compute::Scratch`. I'll grep for any remaining `exec::sizeSetting` or Executor/Scratch.hpp include.

The parser's body must move byte-for-byte, since its edge cases are user-visible. A test should pin down these results: "0" gives nullopt, "-1" gives nullopt, "12x" gives nullopt, "4k" and "4K" both give 4096, "1G" gives 1<<30, and a value that would overflow when multiplied by its suffix gives nullopt. These are best tested through the compute function directly.